The level-set screen keeps its own list window, cursor and up/down key latches, separate from the other slot screens. It can drift from them in scrolling, arrows and key handling. It should behave like the other slot pickers: the found sets first, the built-in set last, and Enter or Escape ending it. It should also stay drivable one tick at a time for headless tests.

Right now the header declares level_set_screen_state, which holds first_row, cursor_row (a window position 0..3) and two press latches. It also declares a level_set_screen_open sentinel that the tick returns until it returns the screen's result. The drawing function only fills buffer and leaves the copy to the caller. All of this repeats the windowed, arrowed slot list that the shared slot_arrows.h already provides, so I want the screen built on slot_list instead. The start function gives start_slot_list(level_sets.size(), -1), so the built-in row falls after the found rows. The tick reports slot_go_on or slot_return_now and puts the result (0) in list.result. The draw function now also draws the arrows and copies to the screen, and probably skips that headless. The modal loop and any caller that did its own copy need a look so the frame isn't copied twice.

Edge cases matter. With no sets found, the single row only names the built-in set, so Enter must leave without changing anything. Held Escape leaves at once, even mid-slide. Tests should pin these down:
- choosing a found row copies its loader file, directory, first level and name, and clears game_in_progress;
- choosing the built-in row restores the hardcopy globals;
- the empty-list Enter case changes nothing;
- Escape leaves with result 0.